The published-member block for TEdit registers its events in two different ways. OnChange goes through the publisher's own Event method, but every other event (OnClick through OnStartDrag) still goes through the older free-standing PublishEvent helper. TButton, TCheckBox, TRadioButton and TPanel have the same leftover calls. Please make each control's event registration use one form throughout, the publisher's method. The block should then read the same way as the property registrations, and the older helper can eventually be retired. The published names, the event type strings and the order must not change.

In VQ_PUBLISH(TEdit), properties are registered through the publisher object P, as in P.Property("Text", ...) with optional chained defaults. OnChange is also registered on P, through P.Event("OnChange", &TEdit::OnChange, "TNotifyEvent"). The fourteen events after it are not. Each passes P into PublishEvent along with a name, a member pointer and a type-name string such as "TNotifyEvent", "TDragDropEvent" or "TMouseMoveEvent". So a single block uses two ways of registering the same kind of thing. That is confusing to read, and it keeps the free helper alive mainly because these call sites still use it.

The fix is mechanical. Each PublishEvent(P, name, member, type) call becomes P.Event(name, member, type), with the same three arguments in the same order. The event list for TEdit, from OnClick through OnStartDrag, keeps its order, and each event keeps its type string. OnKeyPress stays "TKeyPressEvent" and OnMouseMove stays "TMouseMoveEvent". I am not going to reshuffle or alphabetize anything, because the registration order may affect how a designer or streamer lists or writes these events. Keeping it avoids any visible difference.

Before relying on this, I still need to check that PublishEvent is just a thin forwarder to P.Event, with no extra step such as marking the member as an event, setting a default, or handling overloaded member pointers differently. If it does add something, P.Event needs to cover it, or the switch would quietly change what gets published. I also want the template deduction in P.Event to accept each of these member types, since before this only OnChange's TNotifyEvent went through it. The same edit applies to TButton, TCheckBox, TRadioButton and TPanel, whose blocks have their own sets; TPanel has OnResize, and TButton and TCheckBox lack OnDblClick. Whether PublishEvent can be deleted depends on whether any other caller remains, which still needs a search.

For a test, I would enumerate the published events of a TEdit instance and compare against a fixed list. The check covers the fifteen names in order, OnChange first. It also confirms each maps to the expected type string and that assigning a handler through the published entry reaches the right member. The same snapshot for the other four controls would catch any event that was dropped or changed.